The analysis dialog ("Auswertung") does not open the way it should. Its outer window, frame included, ought to measure 508 × 471 and stand in the middle of its screen's available area. Today only the client area gets that size, and the dialog does not reliably open centred on the screen. The test for opening the dialog from the button should also check size and placement.

The constructor of TYTAnalyzeDialog calls resize(508, 471). That sets the client area only, so the frame the window manager adds makes the outer window larger than intended. Nothing in the constructor sets the dialog's position, so it goes wherever Qt puts a dialog with an owner, and that is probably not the middle of the screen. The frame's thickness cannot be known until the window is shown. So I am overriding showEvent: it calls the base showEvent, measures the frame as frameGeometry().size() minus size(), and resizes to the outer size minus that frame. It then moves the dialog to the centre of screen()->availableGeometry() using the outer size. If screen() returns null, it skips the move.

The existing test already reaches the open dialog through the button. In it I will check that frameGeometry().size() equals 508 × 471. I will also check that the frame's centre lies within a Manhattan distance of 2 of the available area's centre. That small tolerance allows for the integer halving in the move and for how different platforms round the frame.